The Linux build decides where to keep its settings in ways that go wrong. An installed copy run as root writes into its own program folder. The fallback data folder is created just by asking where settings live, even when nothing is saved. Folder names that are not valid UTF-8 can be mangled by the trip through Qt strings. Settings for an installed copy belong in the player's data folder, which follows the XDG rules. Paths keep their raw bytes, and the folder is made only when a save actually happens.

Today `QtShell::ProgramFolder` returns `QCoreApplication::applicationDirPath()` turned into a std::string. That is a trip through QString, so a directory whose name is not UTF-8 may not come back byte for byte. `SettingsFolder` picks the program folder whenever it is writable, using the injected `writable_` check or `access(W_OK)`. For root that is almost always true, so an installed copy ends up writing into its install directory. Otherwise it asks QStandardPaths for the generic data location and calls `mkpath` on the spot. A plain query therefore creates a folder, and the path again passes through QString.

I'll move this logic into a small platform helper header. It gets the running program's folder as kernel bytes, a check for an install mark file next to the binary, and an XDG data-home lookup. That lookup uses XDG_DATA_HOME if it is absolute, then HOME if it is absolute, then the account's home from the password database, and returns an empty string when nothing is found. `SettingsFolder` then returns the program folder only when the copy is not installed and the folder is writable. Otherwise it returns the data home plus "/quillmarsh", or empty. Creating the folder becomes the writer's job, and the writer has to report a folder it cannot make. The settings writer needs a look for that. Tests should pin down several things: no folder exists after a query, and a save creates it. The install mark is detected, while the build folder is not treated as installed. The XDG cases hold, including relative or empty variables, a root home, and bytes that are not UTF-8.